When the main menu starts, the current period is saved as the permanent one only if the periods module provides its SAVE_DAPPL routine. Without that module, DATAAPPL0 is never filled. After a menu action picks another period, the program does not return to the working period, and the status line shows the wrong one. The main module should keep the permanent period itself in that case.

Before the menu loop, startup calls call_if_present("SAVE_DAPPL"). The after-action step, restore_permanent_period, reads DATAAPPL0 and assigns its first seven elements back to PERIOADA, NUMEPERIOADA, DATAAPPL, DATA_INC, DATA_SF, TRIMESTRU and SEMESTRU. It does this only when DATAAPPL0 is an array with at least seven elements. When no SAVE_DAPPL exists, nothing writes DATAAPPL0, so the restore silently does nothing. The period an action chose then sticks.

I'll add a step-17 function, save_permanent_period, declared in the internal header and called from the startup path in place of the bare call_if_present. It still calls SAVE_DAPPL first and returns if that exists. Otherwise it builds the seven-element array from var_value of each name and assigns it to DATAAPPL0. I'll hoist the name list into one constexpr array shared by save and restore, so the order cannot drift between them. The restore condition stays as it is. A test should start the program with a period file holding three months, run an action that switches period, and check that the status line shows the working month again afterwards.